The installer test says it starts lighttpd the way Debian starts it, but it does not. It runs lighttpd in the daemonising form, while Debian's systemd unit runs lighttpd in the foreground. The test should start lighttpd as Debian does, so that what it checks matches a real Debian server. The header comment should say plainly how each server is started.

The kShipped table holds, for each server, the command that enables CGI, the hint text, the start command, the error log and the config path. For lighttpd the start command is "lighttpd -f /etc/lighttpd/lighttpd.conf", which daemonises. The header comment claims both servers are "started as Debian's scripts start them". For Apache the entry is "apache2ctl start", which matches Debian. For lighttpd, Debian's systemd unit runs it in the foreground, so I add -D to make it "lighttpd -D -f /etc/lighttpd/lighttpd.conf".

I won't write a wrapper that imitates an init script, because the unit's foreground invocation is the real Debian behaviour. A foreground lighttpd does not return, so the code that runs the start command probably has to launch it in the background. That code may also need to wait for port 80 to accept connections, and tear the process down cleanly. I still need to check whether it assumes the command exits once the server is up. The same applies to the failed-run path, which must leave the server as it was.

I'm also rewriting the header comment so it names each server's start method explicitly. The tests should still show lighttpd answering on port 80 and being stopped between runs, including the upgrade run and the failed run.